Code that walks the member transactions of a transfer item can only do so by first getting the whole list of indexes from `Members`. That builds a vector for every item, even where the caller only wants to look at each member once. On large captures this allocation adds up. Callers need a way to visit an item's members in order without building that list.

Right now `Members` returns a vector of indexes, and a caller that wants the transactions then looks each one up again. The list has to hold every index from `item.firstTransaction` to `item.lastTransaction` that passes `IsMember`. Elsewhere the assembly is being made cheaper, with a list store that avoids a virtual call per item and a device model that skips SOFs. Given that, a per-item allocation just to iterate is the next cost to remove. I'll add a header template that loops over the same range and calls the callback with both the index and the transaction it has already fetched. That way the inlined loop copies each transaction once and allocates nothing.

The bounds must match `Members`: stop at `lastTransaction` inclusive, and also stop at `transactions.size()` so that an item whose last index runs past a truncated or windowed index does not read out of range. `Members` can stay for callers that really need the list. The hot callers should move over, though which callers those are still needs a look. A test should check that the visited indexes equal `Members` for items with gaps and for an item whose `lastTransaction` is beyond the end.